Writing a configuration to a panel with a backup first and a check afterwards is spelled out twice, once in the command-line tool and once in the desktop app. Each front end orders the backup, write, clamp notice, stop handling and read-back on its own, and their messages already differ, for example on an incomplete read-back. I want one shared commissioning sequence that both front ends use, so that a write behaves the same everywhere and only the way results are reported differs. The same goes for adopting a panel's identity and its capabilities, which several places repeat by hand.

Today the CLI's Write builds WriteOptions from the flags and calls BackUpFirst, which runs BackupPanel and reports the outcome. It then calls WriteConfiguration, prints the input-clamp notice and, when verifying, checks c.Stopped() before calling CheckWrite and printing differences. DeviceCommands::Write in the GUI runs its own version of the same steps through CommissioningSteps::BackUpBeforeChange and CheckAfterWrite. The read-back-incomplete wording is written out separately in each place. Any fix to the ordering or to stop handling has to be made twice, and the two are already slightly different.

I plan to put the sequence in a shared commissioning routine. It takes a request holding the write options, whether to back up and where, whether to verify, and callbacks. It returns one result: not backed up, write stopped, saved, check skipped, verified, read-back incomplete, or differs. The alternative would be to keep both front ends calling the existing pieces and share only a helper for the check. That leaves the ordering duplicated, and the ordering is the point. The front ends still need their own say at two moments: when a backup has finished, where the CLI prints or refuses and the GUI may ask whether to go on without one, and when the write has finished, for the clamp notice. Those become callbacks rather than return-and-resume.

That splits BackUpFirst. BackupTo only builds the BackupRequest from the chosen or default folder. AcceptBackup takes a BackupOutcome and keeps the existing reporting: "Nothing was changed" when stopped, and the path when saved. BackUpFirst stays for the other commands and is now built from those two. The GUI's CommissioningSteps gets the same split, and its CheckAfterWrite becomes a ShowCheck that only presents a finished outcome. In the CLI, the result maps onto exit codes. NotBackedUp returns kExitFailed because AcceptBackup already explained why. WriteStopped keeps its two messages, depending on whether writing was disabled again. Saved without a check returns kExitOk. CheckSkipped returns kExitStopped. Verified prints kVerifiedText. The remaining cases print the difference lines and then either the read-back message or the count.

For the incomplete read-back I'll use one shared sentence, kReadBackIncompleteText. The GUI shows it as written. The CLI puts it after its "kvtk-cli: " prefix, so a small LowerFirst lowers the first letter. Separately, several places set config.Identity and then call ApplyProductCapabilities with the same model and version, so ApplyIdentity does both. It takes the identity as given and does not trim it, so frmMain::SetIdentity keeps trimming before the call. IdentifyConnected, BackupAll, Report, LoadKvx and BlankLike switch to it.

Edge cases need a look. The clamp notice used to print only after a saved write. With a callback, I must make sure the shared routine calls it only then, not on a stopped write. The CLI passes c.Stopped as StopRequested so a stop between write and check still gives CheckSkipped. The GUI sets no stop callback or written callback, so I must check the routine treats both as optional. The backup request is filled only when a backup is wanted, and --no-backup must skip AcceptBackup entirely.

Tests should pin the exit code and stderr text for each result. They should cover a failed or stopped backup leaving the panel untouched, the clamp notice appearing once and only on a saved write, and stop-before-check giving kExitStopped. They should also check that the incomplete read-back line reads as a lowercase tail after the prefix, and that ApplyIdentity stores the identity untrimmed while applying capabilities.